The room administration rewrites the whole room table on save. When two desks edit rooms at the same time, the later save silently wipes out rooms the other desk added, removed or changed. Rooms are also addressed by number, so two rooms with the same number cannot be told apart, and a room's type cannot be changed without deleting and re-adding it. Saving should write only what this copy changed, refuse the whole save when those changes clash with the table, and let the desk change a room's type. Duplicate numbers should be rejected when a room is added, and re-adding a number removed in the same session should restore that room.

Today `Pokoje::Nacti` loads every row, and `Pridej` immediately takes an id from `NoveId`, which avoids ids held in memory or by stored reservations. `Odstran` drops the first room with a given number and notes its id. `Uloz` locks the tables, moves any added room whose id has since been reserved elsewhere, deletes all of `pokoje_tab`, re-inserts the in-memory list and deletes stale group links. The table therefore always ends up exactly as this copy holds it, so another desk's additions, removals or type edits are lost without a word. A number match is also the only handle on a room, which makes duplicates unaddressable.

The root problem is that the save writes state, not intent. I want to keep a snapshot, `m_nactene`, taken at load, and compute a set of added, removed and changed rooms against it with the shared `najdiZmeny`/`overZmeny` helpers from `Zmeny.h`. Under the lock I re-read the table. `overZmeny` should probably reject a removed or changed room that is no longer as loaded, and I throw `Konflikt` myself when an added number is already present (ignoring rows this save removes) or a referenced room type has vanished. The type check needs `typy_pokoju_tab` added to the lock set as READ. The error names the type using the names the dialog passes in, falling back to the room number. After that I issue targeted `deleteRoom`, `updateRoom` and `insertRoom` statements plus `deleteLinksOfRooms` for the removed ids. Rows this copy never touched stay as the table has them.

The existing code suggests choosing the real id at add time and patching it in `Uloz` if it is taken. That approach only looked at reservations, and it reads the table outside the lock. Instead, added rooms get a provisional id from `dalsiDocasneId`. Real ids come from `smallestUnusedId` under the lock, avoiding table ids, reserved ids and ids still in group links, so a new room never inherits guests or group memberships. After the save I map the provisional ids to the real ones and refresh the snapshot. `reservationsUntil` must skip provisional ids, because an added room has no guests, and it returns 0 when nothing is left to count.

There are several edge cases. If `Pridej` gets a number that belonged to a loaded room removed in this session, it revives that room with its old id and the new type, so its guests and groups survive. `numberTaken` checks memory first, then queries the table. The server's collation may match more than the exact number, so it compares exactly in C++ and ignores rooms this copy removed. An empty change set returns without taking the lock. `Odstran` and `ZmenTyp` take a row index and ignore indices out of range.

Other code has to follow. The header documents the new semantics and drops `NoveId` and `roomsRemovedBy`. The dialog works with row indices, checks `numberTaken` before `Pridej`, gains a change-type button, and calls `reloadKeepingChanges` after a refused save. That function reloads and re-applies the pending changes by number through `prenesZmeny`. The SQL helpers gain `selectRoomsNumbered`, `selectRoomTypeIds`, `deleteRoom` and `updateRoom`. Whether `deleteRooms` is still used anywhere needs a look.

Tests should cover several cases. Two copies that edit different rooms should both persist. Removing or changing a room that another copy already altered should raise a conflict and leave the table untouched. Adding a number that exists only in the table should be refused, as should using a type deleted meanwhile. A new room should not get an id that still has reservations or group links. Removing and re-adding a number should keep the original id. After a successful save, the provisional ids in memory should be replaced by the stored ones.